In stick mode, the window can write to the stick before its memory has ever been read. Default still asks only the bare "Are youe sure?". Transfer writes without reading the memory back, although the command line already does. Update FW will quietly install firmware older than what the stick runs.

The wait for an answer is also unreliable: any report from the stick keeps it alive, even one that answers nothing that was asked.

Wanted:
- Nothing is written until a read has completed.
- A memory write is read back once the stick has started afresh, and the result goes into the log of programmed modules.
- A downgrade needs an explicit Yes.
- Each wait counts only from the request it belongs to.

Today StickSession feeds the stick's reports into StickEngine and shows the effects through apply(). For a write or firmware update it started itself, it keeps a pending ProgrammedRecord. When the effects say the job ended, recordEnd() and appendRecord() store the outcome. watchAnswer() restarts the answer timer whenever the engine is still waiting. As a result, an identification or a stray answer keeps pushing the deadline back, even though neither answers the request that went out. Default in stick mode never reaches the session at all: MainWindow shows a plain confirm and clears the image.

The gaps behind the complaint:
- The session has no notion of "the memory was read", so Transfer and Default act on whatever the window holds.
- The window never reads back what it wrote, while the command line compares bytes 0..246 after a write.
- Nothing compares the firmware image's version with the stick's.
- The answer wait has no idea which request it belongs to.

I don't want to grow pendingRecord_ into a second copy of the command line's read-back logic. Instead, the write and firmware jobs move into link/stickjobs.h, and both the window and lumeq-cli run them. StickSession owns the running job as a unique_ptr<StickWriteJob>, plus a plain StickMemoryWrite pointer when that job is a memory write, so the read-back-specific parts are reachable. Each engine step goes through a new handle(): observe() lets the job see the step first, then apply() shows it. jobEnded() deals with a job that finished, and interruptJob() with one cut short by another write or by the stick being pulled out. That replaces recordEnd and appendRecord, and the programmedlog include gives way to stickjobs.h.

For timing, watchAnswer takes whether a request was just sent. A send starts the wait afresh. While the engine still waits for that same answer, the wait is kept, not restarted. When nothing is awaited, it stops. A small Watch state (None, Answer, Restart) records what is being waited for. After a memory write, the session waits for the stick to start afresh, because that is when the read-back can happen.

Several edge cases need care:
- A read-back that does not hold what was written, or cannot be done, shows kStickReadBackMessage.
- An image older than the stick's firmware asks kOlderFirmwareQuestion with No as the default. imageVersion() uses a loaded firmware file's version, else the built-in image's.
- A No to the firmware question after a read is remembered as that stick's StickId in declinedFor_, so the same stick is not asked again in this run.
- Default gets bMemClearClick(), which refuses before a read and otherwise confirms with No as the default, using kStickDefaultDetail. MainWindow calls it instead of its own confirm.

Elsewhere:
- The command line switches to the shared limits and gains --allow-downgrade.
- Code that inspected StickEffects flags moves to effects.has(Kind::...).
- The tests read engine().state() instead of the window's integer stickState.

The stick-mode test over the programmed log should pin readBack as "", "identical", "" for the failed, successful and unplugged writes.

More tests are still to be written, and should pin:
- Transfer and Default are refused with a message before any read, while ReRead still works.
- A No to the downgrade question sends nothing.
- A stray report during a wait does not extend it past one answer timeout.
- A read-back mismatch produces the message and a log record saying so.